The world editor's link markers are tied to link numbers. Today 64 are made up front and one more is made for each link past 63. A world with many links piles up widgets no matter how few of them the view shows. When several links share one map cell, their markers overlap, so only one shows and it depends on widget order. Markers should instead follow what the view shows. Each visible cell gets at most one marker. Links that share a cell show as a stack with the last link on top, and presses and hovers act on that top link. The start marker must stay above link markers.

Right now `DotImg(i)` is the marker of link i. The constructor makes 0..63, and `Marker(i)` grows the vector until index i exists. Each box's press and hover lambdas capture that index as the link number, and the drawing shows or hides `DotImg[i]` per link. So the widget count tracks the largest link number, not the view. Two links in one cell give two boxes at the same position, with nothing to decide which one wins. Tests and other code also reach `DotImg[i]` by link number, and that breaks once the mapping changes.

I'll turn `DotImg` into a pool keyed by view cell. A new `cellMarker_` array, sized 270 like the view cells, stores each cell's index into `DotImg`, or -1 for none. `Marker(cell)` creates the box at `Img[cell]`'s position the first time and then returns its index. A parallel `DotLink` vector records which link each pooled marker currently shows, 0 when it is hidden. The lambdas capture the pool index and read `DotLink[k]` when they fire, so a reused box always acts on its current link. I considered keeping per-link boxes and just raising the last one. I rejected that because it still grows with link count, and an upper box would hide the lower pictures entirely instead of letting them show through.

Callers that need a link's marker get `MarkerOf(link)`, which returns nullptr for link < 1 or when no marker shows it. `HideMarker(k)` must clear `DotLink` along with visibility, or a stale link could answer presses or lookups. New markers go under `ZunboImg`. Tests should check markers through `MarkerOf` and also by what sits on top at a cell. They should also cover a stacked cell, and check that scrolling or deleting a link leaves no marker for it.